When a webhook delivery from Linear is handled a second time, the machines get its events a second time. This happens after the first handler died partway, or more generally whenever the same delivery is processed again. A machine can then see the same created session, prompt or comment twice, or the same project plan twice, and act on it again. Each event that comes from a webhook delivery should reach each machine at most once, however often that delivery is handled. Events that come from reconciliation rather than from a webhook must keep behaving as they do today.

Today appendEvent on the service takes an organization, a machine and an event, and nothing else. The store behind it inserts a row and always publishes to the machine's notifier. Admission already knows when a delivery is being retaken: SessionIn carries a `retaken` flag, and the session may be half taken. But once the handler runs again, every append is a fresh row. Whatever reached a machine before the crash reaches it again. Checking in the handler whether the work was already done would be racy and would have to be repeated in every path: sessions, prompts, comments and project plans.

The better place for this is the database. Each event records the delivery it came from. A unique index on delivery and machine, covering only rows with a non-empty delivery, lets the insert skip a repeat with ON CONFLICT DO NOTHING. The empty string means the event came from no webhook, for example from reconciliation. Those events stay unconstrained, so a default of "" keeps every existing caller unchanged. When the insert skips, the store returns id 0 instead of failing with "no row". It also publishes nothing, so held polls do not wake for nothing. The Postgres statement with the advisory lock and pg_notify gets the same conflict clause, so it notifies only when a row actually went in.

In the service the delivery id has to travel the whole way. appendEvent, toEveryMachine and delegate get a delivery parameter with a default of "". onLinear receives it and stores it in SessionIn, which carries it into takeSession. toHolder and planProject receive it directly. The reconciliation path builds SessionIn without a delivery, so its events stay unconstrained. I should check that callers of appendEvent do not treat id 0 as an error or use it as a real event id. toEveryMachine's count probably needs a look too: it may count a machine that was skipped. The key is per machine, so a merge fanned out to several machines still reaches each of them once. A machine that comes live between the two handlings still gets the event.

Tests should pin down several things. Appending the same event twice with the same non-empty delivery to the same machine returns a real id the first time and 0 the second, and only one row exists. The second append publishes nothing. The same delivery to two different machines inserts twice. An empty delivery never dedupes. Both the SQL store and the Postgres path need this. A test should also replay a created-session webhook and check that the machine's stream holds its event once.